The library's private data members use an `m_` prefix, for example `m_data` in `Character` and `m_state` in `Result`. This does not match the trailing-underscore naming we want across the codebase. The members should be renamed to the trailing-underscore style so the code reads consistently. Behavior must not change.

`Character` holds its parsed state behind a `std::shared_ptr<Data>` named `m_data`. Every accessor dereferences it, and so does `composeFrame`, which sizes the canvas from `frameSize` and passes `transparentIndex` and `argbByIndex` to `paint`. `Result` keeps its variant in `m_state`. The whole job is renaming these to `data_` and `state_`. A wrapper or alias would keep both spellings alive, so a plain rename is the better route.

The rename has to be complete. The member declaration in the class, the constructor initializer, each accessor, `composeFrame` and any other `m_data` uses in the other source files all need updating, or the build fails. That makes the compiler the real check. No test needs to pin new behavior. The existing tests for loading, frame composition and `Result` should pass unchanged, and a search for leftover `m_` members afterwards confirms nothing was missed.